The GUI tests deliberately provoke error messages and check them, but nothing notices when a message appears that no test asked about, so a stray or duplicated dialog goes unseen. Every test that expects a message should clearly confirm it has read it, so that any message left unconfirmed can be reported. Also, a test that switches the process locale and then fails part way leaves the next tests running in the wrong locale. Every test should start in the locale the run began with.

Right now the fixture's cleanup only calls destroyDataModule. Tests such as the search, navigator, close-while-editing and Tab/Enter validation tests compare m_ports->messages.shown or texts(), but the fake message port cannot tell a message a test checked from one nobody looked at. I want the port to treat shown messages as unexamined until a test confirms them, so probably its teardown can flag leftovers. Each test that expects a message then calls m_ports->messages.markExamined() once its checks on the message are done. I put the call after the checks on purpose: if a QCOMPARE fails, the test returns before the call and the messages stay unexamined. Confirming early and checking afterwards would lose that.

Confirming a message should mean its content was actually checked. The navigator test compares only texts().size() against 2 for the second message, so I tighten it to compare the whole list, two copies of "Invalid floating point operation", before confirming. In data-driven tests the call goes only inside the branch that expects an error. The other branch shows nothing to confirm. The same edits are needed in the user-administration, import, export and dialog test files.

The locale problem has a different cause. QLocale::setDefault is global to the process, and a test that sets another locale and then fails a QCOMPARE never reaches its own restore. Resetting to QLocale::system() in cleanup runs after every test function, pass or fail. That assumes the run began in the system locale, which probably holds unless some main sets a default; that still needs a look. A check would be a test that changes the locale and fails on purpose, followed by one that asserts the default is the system locale again.